When a host sets a tunable parameter that fixes a delay time, it can set a value longer than the delay line has kept history for. Nothing stops the set, and the run then fails later at the delay's next evaluation, far from the call that caused it. Such a set should be refused at the setter call, with a message that names the variable as the host knows it. Every line a tunable parameter drives should also keep enough history that a lengthening within reach still works.

Today numericSetter checks each incoming value only with hostValueRefused, which handles the limits the variable declares, and then takes the values. A delay time is just another real parameter here, so a longer delay passes and is stored. The lines probably only keep what the start value needs, so the next read looks back past their oldest point. I want the check at the set, because that is where the host can handle a refusal. So after hostValueRefused, for each decoded reference, I call a new delayLengtheningRefused(instance, setter, d, value) and return CALL_ERROR when it refuses. It works from the instance's time, and it tells the host itself, so the caller only returns. The message should name the FMI 2 setter, so TypeTexts gets a hostSetter field ("fmi2SetReal" and so on) next to the existing getter and setter names.

The other part is keeping history. keepTunableDelaysForLengthening must run wherever the lines are allocated: in Driver::run before any line starts, so each keeps its start value; in the run-record startBlock; and in prepareSave when the save allocates lines for the first time. Values that are not delay times must pass through unchanged. Tests should cover a lengthening within what a line holds, which should be accepted, and one beyond it, which should be refused with the setter named. They should also check that a state restored from before a line filled does not report its thinning a second time.